In the account-master grid, the narrow flag columns are sized to four digits. Their header titles are Japanese and get cut off, so users cannot tell which flag is which. The headers should show each title readably, wrapping it over several lines and centred, without making the columns wide.

At present each flag column, from FirstFlagColumn through master::DisplayFlagCount columns, is set to the width of "0000" plus 10 pixels. The header keeps its default single-line height and alignment. The values in these cells are short, but the titles are long Japanese words, so the header clips them. The comment already accepts that the columns stay narrow and that "部門名" shows the whole title of the current column, so I don't want to widen the columns to fit the full titles.

Instead I'll make the header wrap. I'll give the horizontal header centred, word-wrapped alignment and a fixed height of three line spacings plus 8 pixels. I'll size each flag column to two full-width CJK characters (科 twice) plus 12 pixels, so two kanji fit on each header line. That width also makes a CJK title wrap between characters. A title longer than about six characters will still clip at three lines, and the tooltip or "部門名" still covers that case. I also need to check that the fixed header height does not crush the other columns' headers. A test should pin down that the header height and the flag-column width follow the font metrics.